The win check in the wheel screen remembers the last numbers a user typed and offers them again next time. It does this through process-wide settings helpers, unlike the code around it, which is moving to take the settings store from its caller. Because of that, which store gets read and written depends on hidden global state, in the app and in the tests alike. The win check should read and write its remembered numbers through whatever settings the caller supplies. The app should pass the registry's settings, and each test should pass its temporary program folder's settings.

Today MakeReport takes the rows, the wheel pick text, the report links, a timestamp and the prompt callbacks. Whatever it does with the last-win-check value goes through the global readSetting and writeSetting, probably when it builds the offered answer and when it saves a successful check. The tests show the observable behaviour. The prompt ends with "|1 2 3" when keys::LastWinCheck holds "1 2 3". A good answer of "3, 11, 40" is stored as "3 11 40". An empty second answer leaves the old value alone. No rows means nothing is asked at all.

The neighbouring code is already moving to explicit settings. WheelPath and pluginListPath now take a const Settings reference and call settings.read and settings.write on it, so a Settings value works as a handle onto a store rather than as a copy. ReportLinks::fromSettings takes the same object, and NewDatabase::create and ImportDatabase::target receive one too. FrmTxt gets its store from m_registry->settings(). In checkForWins it already needs that store for the report links, so the natural step is to hold one reference and pass it both to ReportLinks::fromSettings and as a new last argument to MakeReport. The win check would then be the one place in this path still reaching for the global, and that is the reason to change it. I could instead leave MakeReport on the global helpers, but then the app and the helper could point at different stores once the registry owns its own settings. I prefer the parameter, placed after the prompts so the existing argument order stays intact.

Inside MakeReport, every read and write of keys::LastWinCheck has to go through the passed object. That covers building the default answer and saving the normalised numbers after a successful check. I need to check that no other global settings access remains on this path, for example anything the report writer reads for the Reports folder. That folder most likely comes from ProgramFolder and not from settings, but it still needs a look.

The edge cases must keep their current behaviour. An empty second answer returns ok with an empty path and must not write anything. More than twenty numbers shows the too-many message, writes no file and should not touch the setting. A short first answer gets one message and one more prompt. With no rows, MakeReport should return before reading the setting, so the prompt list stays empty.

For the tests, every MakeReport call in the win check tests gains Settings(folder.settings()). The assertions still use the global readSetting and writeSetting helpers. That only works if the settings built from the temporary folder and the global helpers resolve to the same backing store. Those assertions are exactly what pins this down: a value written through the global helper before the call must appear as the offered default, and a value saved by MakeReport must be readable afterwards. The test file now needs the Settings header in addition to SettingsKeys.

The other callers change the same way. FrmTxt's LoadWheels and generate pass the registry settings to WheelPath, and print passes them to ReportLinks::fromSettings. The report and wheel-path tests build their settings from the temporary folder as well. The import history test passes a default-constructed Settings to ImportDatabase::target along with an empty DrawModel. I should make sure that default construction means something sensible there and does not quietly touch the user's real store.